On the save/load screen, each slot row should preview the saved message text the way the game shows it: split on '/' into separate lines, with only the first three lines shown. Text with more segments should stop after the third line. An empty first segment should leave the first line blank rather than shift later text up. Without this, rows with long or multi-part messages are hard to read or look wrong. The behaviour needs a test so it stays fixed.

The test fixture has a helper, RowTextDrawn, that checks whether any pixel is drawn in the text layer (picture slot 162) at a row's first text line. That is x 262 and y 98 + 95 × row, scaled from 800×600 to 640×480, over a 14-pixel-high, 120-pixel-wide window. It can only see the first line, so it cannot tell whether a row draws several '/'-separated lines, whether it stops at three, or whether an empty segment keeps its slot. I want an optional line parameter, defaulting to 0 so current callers keep working, that moves the window down by 18 units per line. I assume that line pitch matches the row layout, and it still needs checking against the drawing code.

The test I have in mind saves "one/two/three/four" in slot 1 and "/second only" in slot 3, then enters the screen with EnterSaveLoadScreen(1). For row 1 it expects lines 0 to 2 to be drawn and line 3 to be empty. For row 3 it expects line 0 to be empty, line 1 to be drawn and line 2 to be empty. That pins both the three-line cap and the rule that a leading empty segment takes up its line.

One risk is that line 3's window, at 98 + 95 + 54, could overlap the next row's first line if the rows are too close. Row 2 is unsaved in this test, so an empty row 2 should not give a false "drawn" there, and rows 1 and 3 stay apart. The screen-side rendering that splits and caps the text probably needs changing too, and I need to check that it handles the empty first segment by advancing a line.